After a round box is rescaled, saving it before it is drawn again stores stale tangent points for its rounded corners. The next drawing then recomputes them and silently changes the stored object. A rescaled round box should be saved exactly as it will next be drawn.

At present CRoundBox takes its rescale straight from CBox::Rescale. That moves the corner points, but the tangent points that shape the rounded corners are refreshed only when the box is next drawn. A save made between the rescale and that drawing therefore writes the old tangent points. The drawing then rewrites them, so the stored record differs from what was saved. The polygon has the same gap with its perimeter, and CMount needs to route its rescale through CPolygon so it picks up that fix.

I want to override Rescale in CRoundBox, call CBox::Rescale, and, only when it reports a change, call PlaceTangentPoints with EffectiveRadius() and GetOrientation(). I would rather do this than make the save path recompute, because it keeps saving free of side effects. The call must also be guarded so it runs only when m_points holds at least kRoundPointCount points; otherwise a box that is only partly created could read points that are not there. The test should rescale a created box a thousandfold, store the record, draw, and expect the stored record to be unchanged.